The test helper that runs a program and captures its output only ever gives the child a plain pipe for stderr. This means a test cannot check how a command-line tool behaves when stderr is a real terminal: output fitted to the terminal's width, or a reaction to the user resizing the window mid-run. Tests also have no way to wait until stdout contains some expected text without splitting it into lines. The helper should be able to run a child with a terminal of a chosen width on stderr, change that width while the child runs, and wait for a given piece of stdout text.

Today the ChildProcess constructor makes two pipes with O_CLOEXEC, one for stdout and one for stderr, and then forks. A tool that asks whether stderr is a terminal, or asks for its width, always gets "no" under test, so any width-aware code path cannot be reached from a test. The only way to wait on output is ReadLine, which waits for a whole line. That is no good for partial progress output, or for a marker that tells the test when to act.

I'll add an optional terminalColumns argument that defaults to 0, so every current caller stays on pipes. When it is positive, I open a pty with openpty instead of the stderr pipe. The window size has that many columns and 24 rows. I put it in cfmakeraw mode so the line discipline does not rewrite newlines or echo, which keeps err byte-for-byte what the child wrote. openpty does not set close-on-exec, so I set FD_CLOEXEC on both ends by hand, to match the pipe2 path. Otherwise the descriptors leak into the child's exec'd program or into later children. I give the stdout pipe its own pipe2 call so a failed openpty still returns early in the same way as before. The rest of the constructor presumably already dups err[1] onto fd 2 and reads err[0]; that still needs a look to confirm it holds for a pty master.

Resize sets TIOCSWINSZ on m_err, the master side. The kernel then sends SIGWINCH to the slave's foreground process group, just as a window resize would. If the pty is not the child's controlling terminal, the signal may not reach it, and the tool would have to re-query the size on its own. ReadUntil pumps until stdout holds the text or the deadline passes, so a test can wait for a marker, resize, and then check err.